The guide-list commands (Manufacturer, Friends, Genres, Codec, Categories, Actors, Quality), like the rest of the menus, have no keyboard access letters. Nothing is underlined, so a user can't open a guide window from the keyboard with Alt plus a letter. Every entry should get an access letter that is unique among its menu neighbours, so the application can be driven without a mouse.

TListCommands builds its actions through makeListAction, passing a TRN caption, a glyph and a trailing integer whose meaning I don't need to change. The captions are plain words with no '&', so Qt draws no mnemonic for them. The fix belongs in the source strings: put the '&' before the chosen letter in each TRN caption, so every language picks it up through the translation path. Most items can take their first letter. Codec and Categories both start with C, so Categories keeps C and Codec uses o ("C&odec"). I should still check the guides submenu for any other entries that would clash with these letters. This fits the same sweep through the main window, scan, print, export, picture and info commands.

Changing the source text probably changes the translation keys. The Russian and Ukrainian catalogues will need the new strings, with their own access letters, or those languages will fall back or lose the mnemonic. I also need to check that the captions only appear where Qt strips or honours the '&'. Menus and action tooltips are fine, but if a caption is reused as a window title or a label, a literal ampersand could show up. A test should check that each list action's text has exactly one mnemonic and that no two actions in the same menu share a letter.